When a find condition of kind BS, LBS or BF comes from a pop-up pick, the picked ID goes into the statement exactly as it is. An ID that is not the shape the pop-up builds (a bare value such as O'Brien, a stray quote, a closing bracket, a trailing semicolon or comment, a U+0000 outside a literal) changes the statement's meaning. Such IDs should be refused with the usual "no pick" message and focus on the value. Well-formed conditions, including quoted values with doubled quotes, must still work unchanged.

Today the BS and LBS branch checks only needValue and needId. It then returns r.PopupID as the whole condition for BS, or f.FieldName + r.PopupID + shortClose for LBS. The BF path refuses only an ID that is empty after trimming. After that it splits on "*" or uses the ID as the condition. Nothing looks at what the ID contains, so any text in PopupID ends up in the statement.

I want to accept only the grammar the pop-up produces and fail everything else with MsgNoPick and TFindFocus::Value, the same as an empty pick. That grammar has a few kinds of term. One is an identifier, optionally table-qualified, then " = " and a single-quoted literal in which quotes are doubled. Another is the empty-text test "(col IS NULL OR col = '')". For BF only, a lone "*" is also a term. Terms are joined by AND, with spaces allowed around them. I'll write this as one anchored regular expression built from those pieces. There will be two static instances, one with the star alternative and one without, so they are compiled once.

I prefer this to stripping or escaping characters. The ID is meant to be a finished condition, so I can't tell which quotes belong to it. Matching the whole ID is the honest test. The literal excludes U+0000, so a NUL inside the quotes or after them fails. Text such as "' OR ''1''=''1" stays inside one literal and passes as a value. For BF, the existing empty check stays, and the new check sits beside it before the star is located.

Tests should run each hostile ID through BS, LBS and BF and expect noPick. The hostile IDs are a bare name, OR 1=1, a literal left unclosed, a closing bracket, a semicolon statement, a comment, and a NUL inside and after the literal. Tests should also confirm that a hostile value inside quotes, an LBS quoted value, and a BF empty test combined with "*" are still accepted.